The test suite checks parameter changes only in hand-picked, deterministic cases, such as quality switches and undone changes. Nothing exercises the whole processing pipeline while many parameters move at random between blocks, across different sample rates and block sizes. I want coverage showing that under such churn, including stretches of silence, the output stays finite, stays within the gain the parameters can plausibly give, and never produces subnormal values. These failures are audible or costly in a host.

The existing tests in this file, like the QualitySwitch fixture, each pin one scenario and compare the output against an expected buffer. That approach can't reach combinations nobody thought to write down. I'll add a randomized test that seeds juce::Random with a fixed value so any failure reproduces. It loops over rates 44100, 96000 and 192000 and block sizes 1, 64 and 480, with a SCOPED_TRACE naming the case. Each of 40 rounds sets six randomly chosen parameters through setValueNotifyingHost, the same path a host would use. Then it pushes 512 samples of noise at 0.9 amplitude through ProcessorHarness::process. Block size 1 matters because smoothing and per-block updates are most stressed there. Every seventh round, offset by three, clears the buffer so filter and envelope states decay toward the denormal range.

The checks run on every sample. Each must be finite and not FP_SUBNORMAL, and its magnitude must stay below 0.9 × 4000 × 2. That bound comes from the gain chain of input +24, level +12, lift +12 and output +24 dB, about 72 dB (≈4000×), with a factor of two as headroom. I'm using ASSERT rather than EXPECT so one bad round stops the test instead of flooding the log. runPendingMessages(1) at the end of each case flushes any parameter notifications queued on the message thread. I'll keep the test in its own anonymous namespace, separate from the fixture-based tests.